The Steam purchase flow keeps its own private "buying" wait screen, apart from the single wait screen the rest of the game shows and hides. Because of that, the game's notion of the current wait screen never sees it. Nothing stops a second wait screen from stacking over it, and nothing stops it from being left up when the Steam manager goes away. The purchase's wait screen should be the game's current wait screen for as long as the purchase is under way. It should be closed when the purchase succeeds, fails or is torn down. The tests should check exactly that.

Right now `SteamworksManager::showPurchaseWaitScreen` creates a `BuyInAppWaitScreen` into the `m_waitScreen` unique_ptr and calls `show()` on it directly. `closePurchaseWaitScreen` calls `close()` and resets the pointer. The header exposes this object through `waitScreen()`, which returns a raw pointer, and forward-declares `BuyInAppWaitScreen` for it. The purchase tests lean on that: they dereference `manager->waitScreen()` to ask `isShown()`, and they count live instances through `BuyInAppWaitScreen::shownCount()`.

The trouble is that the game already has one place for wait screens, `currentWaitScreen`, driven by `showWaitScreen` and `hideWaitScreen`. A screen the manager holds privately sits outside that slot. Other code that shows or hides a wait screen cannot know about it, and the two can be up at once. I want the purchase to hand its screen to `showWaitScreen` and give up ownership. I could keep the unique_ptr and also register it somewhere, but that would leave two owners of one screen, so I won't.

Once ownership moves, the manager only needs to remember whether it asked for a screen, so `m_waitScreenShown` replaces the pointer. The accessor becomes `showsWaitScreen()`, which returns that flag. The forward declaration of `BuyInAppWaitScreen` can then leave the header.

Closing needs care. Between showing and closing, something else may have called `showWaitScreen` and replaced the purchase's screen. If the purchase then called `hideWaitScreen` blindly, it would take down a screen that is not its own. So `closePurchaseWaitScreen` returns early when the flag is clear. Otherwise it clears the flag and hides only if `currentWaitScreen` still casts to a `BuyInAppWaitScreen`. That check cannot tell one purchase screen from another, but only one purchase runs at a time, so it is close enough. The destructor also calls `closePurchaseWaitScreen`, because the screen now outlives the manager's members and would otherwise stay up after teardown. I still need to confirm that `showWaitScreen`'s handling on devices that skip wait screens matches the manager setting the flag unconditionally. The Steam device answers false to `skipWaitScreens()`, and the other suite should check that.

In this test file, each assertion on the old accessor changes. In the happy path, right after `buy`, I check that `currentWaitScreen` holds a `BuyInAppWaitScreen` and that `showsWaitScreen()` is true, while the state is still `kPurchaseReady`. After completion I check that `currentWaitScreen` is null and that the flag is false. The same two checks go into the failure table test, the test of purchases that cannot be sent, and the transport-failure, no-pump and stray-answer tests. The last three only need `currentWaitScreen` to be null. `shownCount()` is no longer a useful measure, since the shared slot is what matters. The other Steam suite's check that a missing product leaves no screen switches to `showsWaitScreen()` as well.

The tests should pin down three things. While the overlay is awaited, the current wait screen is the purchase's screen. Every ending, whether success, each server or overlay failure, or immediate refusal, leaves both the slot empty and the flag clear. A stray answer with no purchase never puts anything in the slot. It would also be worth a test where another wait screen replaces the purchase's before it finishes, to confirm that finishing leaves that other screen alone. I can add it once I've looked at how `showWaitScreen` treats an existing screen.